The document window's envelope tree and the certificate chooser's device tree are hard to use with a screen reader. Nodes such as the signed envelope, the document and each signer do not come across as readable tree items with their names. The verification results beside the tree should also be readable. These trees should show up to assistive technology as proper trees whose item names match the visible labels. Selecting a node must still fill the result list and enable the right toolbar buttons, and the chooser must still return only certificates.

The document frame builds its tree with the classic tree-control API. It calls AddRoot for the envelope root and AppendItem for the document node and every planned verification node, and it attaches a NodeInfo as item data. The selection handler takes the item from the wxTreeEvent, dynamic_casts its data to NodeInfo, then clears and rebuilds the two-column result list inline, colouring failed rows red. The certificate chooser uses the same calls. It decides whether an item is a certificate by checking that the item's parent is not GetRootItem. The tree control is probably exposed poorly over AT-SPI on GTK, which is why a screen reader cannot read these windows. A tree built on wxDataViewCtrl goes through the native view, and the reader sees real tree items there.

I am moving both trees onto a wxDataViewCtrl-backed tree. It offers AddNode(parent, text, image, payload, isContainer), ExpandAllNodes, GetItemParent and GetItemData, and it works in wxDataViewItem handles. The handlers now take wxDataViewEvent, and the header declarations for LoadP7M, LoadM7M, LoadTSR, AddPlainDocument, FillVerificationTree and both tree event handlers change with them. The main difference from AppendItem is that AddNode must be told up front whether a node is a container. A data-view model cannot later turn a leaf into a parent.

That constraint shapes FillVerificationTree. PlanVerificationTree already returns a flat vector in which each node names its parent by index, or kUnderRoot. So before inserting anything I make one pass that marks hasChildren for every index that some node names as its parent. Then I insert in order and pass hasChildren[at]. The items vector is filled in plan order, so items[node.parent] is only valid if parents come before their children in the plan. The old code had the same dependence, and I keep it. The root from the new addRoot helper, an AddNode under an invalid item, is always a container. The document node, the plain document entry and planned leaves are not.

The selection handler no longer reads the item from the event. A selectedPayload helper asks the tree for the current selection and its NodeInfo, and I still need to make sure that helper exists. The list filling moves into desktop::ShowResultRows, which takes the split ResultRow values. The column setup, the red colour for failed rows and the autosizing then live in one place that other windows can share instead of being repeated. The tool-state logic stays as it is.

In the chooser there is no GetRootItem to compare against. The rule becomes: an item is a certificate only if it has a parent and that parent also has a parent. Cards and the account sit under the root, and certificates sit under them, so the root and the cards or account are rejected. ExpandAll becomes ExpandAllNodes in both places.

A test should read this process's accessibility tree with an AT-SPI client and check that the tree items carry the same names the controls show. That covers the envelope root text, the "Documento:" node and the chooser's device, card and certificate labels. It should also click-select nodes and check that the result rows appear. Other things to pin down are that a node whose plan index is used as a parent can be expanded to show its children, and that recordOf returns null for the root, a card and the remote account.